The LCR meter can only measure at one frequency at a time. There is no way to sweep a device, such as a loudspeaker, across a frequency range and see its impedance magnitude and phase as a curve. The main window's window menu should offer an impedance sweep entry that opens a separate sweep window.

Today CLcrDialog's window menu carries Sound card, the precision readout and About. OnSysCommand masks the id with 0xFFF0 and either handles the command itself or, for the readout, emits readoutRequested so that some outside object opens the readout. The sweep should be reached the same way. I give it its own command id, 64, which keeps the low four bits clear and leaves the mask test working. I add a sweepRequested signal, and a separate link object can listen for it to create or raise the sweep window. The dialog stays free of sweep code, and the sweep window stays non-modal.

In the .cpp I add an "&Impedance sweep..." action named IDM_SWEEP that calls OnSysCommand with kSweepCommand, plus one more branch in the dispatch. The comment on OnSysCommand needs updating too. A test should check that triggering the menu entry emits sweepRequested exactly once, and that opening the sweep twice reuses the same window. A sweep started while the main stream runs should be refused.